Computing the statistics of a long pasted or typed value list is slower than it should be. Each line waits for the number on the line before it to be read. Reading should be substantially faster on lists of many short lines. The base values and outlier texts must not change, including for empty lines, signs, both decimal separators, exponents, stray bytes and a trailing carriage return.

Today `werte_lesen` walks the text one line at a time. It calls `lesen::zahl_lesen`, then finds the carriage return right after the number or through `memchr`, and only then knows where the next line starts. Because each read depends on the end of the previous one, the processor cannot overlap them. I want to split the work. First I find the line starts for a block of 256 lines by scanning eight bytes at a time for `'\r'`. Then I read that block's numbers independently: up to four at once with AVX2 for lines of the usual form (an optional minus, then at most eight characters of digits and one `.` or `,`), falling back to the full reader for any other line. The line rules must stay exactly as they are: every line is a value, empty ones too, except the empty field after a carriage return that ends the text.

The risk is disagreement between the fast path and the fallback, and at block edges. My test builds random lists of up to 1199 lines, so block boundaries get crossed. Lines run to six or nine characters, straddling the eight-character limit. Every third round mixes in `+`, `e`, blanks, tabs, newlines and the two bytes of a non-ASCII character, each picked on its own, and about half the texts lose their final carriage return. Each round compares `basiswerte()` and `ausreissertexte()` with the textbook reading of each line, probably through existing helpers. The test is also run with the scalar reader forced through the environment setting, so both paths are pinned.